The wave window ignores Esc: a fitter working with the keyboard alone can only leave it with the OK button. Every value there is written as soon as it is confirmed, so the window has nothing of its own to confirm or cancel. Esc should first take back whatever is typed but not yet confirmed in the current field. Once nothing is left to take back, Esc should close the window.

Today the wave window stays open on Esc. The existing showing test even asserts this: it presses Escape on NoxValEditNVolteAlto, expects the form to remain visible ("only OK closes it"), then clicks Button1. That rule made sense for a confirm-style dialog. But the fields write each value as it is confirmed, so keeping the window open on Esc only costs the fitter a trip to the button. I want Esc to behave in two steps. When the focused field holds unconfirmed typing, Esc belongs to the field and restores its shown text. When there is nothing to restore, the key should go on to the window and close it. Closing the window on Esc unconditionally would be simpler, but the fitter would lose half-typed input together with the window. Letting the fields swallow every Esc would leave us where we are now. How each field type currently consumes Esc still needs a look: probably the value edit and the plain numeric edit differ, and both must pass the key on when they have nothing to revert.

I drop the old "only OK closes it" check and keep the Button1 close. A new test covers both kinds of field, NoxValEditNVolteAlto and NumericEditSondaSconnessa, each in a freshly opened window reached by keyboard. In each case it types "9" and makes sure the text actually changed. It then pins down three things: the first Esc restores exactly the shown text and leaves the window open, and the second Esc closes it.